A storage item's PDFs are gathered until every one of them has been parsed, and only then is the item indexed. While it waits, the text of the PDFs that have already arrived sits in memory with no limit on how much one item may hold. The parsed-PDF queue's byte bound also cannot see that text. An item with many large PDFs can therefore grow memory far past the bound the queue is meant to keep. I want each item's text capped at a set size, one log line when the cap cuts text, and the waiting text counted against the queue's bound, without stalling the workers.

Right now `add_item` registers a slot per PDF row. `record` fills in the title, pages and page count for that slot, or counts a miss. When `waiting` reaches zero it moves the whole `parts` out as an optional. Nothing measures the bytes in between. Pages from earlier PDFs stay whole however large the item becomes, and the caller only learns whether the item is complete.

I'll give the assembly a per-item text limit through its constructor. `add_item` starts each item with that many bytes left, keeps each row's path for logging, and keeps a flag per position saying whether that PDF has come in. I cap page text only, using the existing page-budget helper (`keep_page_text_within`), which trims pages to the bytes still available. The same header should supply an item-level cut-line formatter; I need to check that `item_text_cut_line` exists there or add it. I leave titles out of the budget, but they still count as held memory.

PDFs finish in any order, so spending the budget on whatever arrives first would make the cut depend on timing. Instead `spend_budget` walks forward from the last budgeted position only while the next PDF has arrived. The budget therefore always goes to the item's PDFs in the order they were added (name order), whatever order they finish in. Misses and empty PDFs have zero page bytes and are skipped without spending anything. Only the first cut is logged. Every PDF after the budget runs out gives up all its text, and a line per PDF would only be noise. The returned cut line goes back to the caller, which logs it outside the lock.

Held bytes need careful bookkeeping. The item's `held` and the assembly's `held_` go up by title plus page bytes when a PDF's text arrives, and down by whatever the budget trims. `record` now returns a struct carrying the finished parts, the cut line and a signed `heldChange`. While the item is still waiting, the change is the item's new held total minus its total before this call. That covers the new text and any trimming in one figure. When the item completes, the change is minus the held total before this call, and `held_` drops by the item's final total, because everything goes out with the result. The figures are meant for the parsed queue's new `change_held`, and over an item's life they should net to zero. `peak_held_bytes` reports the highest `held_` seen, for tests and tuning.

Once the queue counts held bytes against its capacity, there is a deadlock to avoid. The producer carrying the last PDF of a held item could block waiting for room that only frees once that same PDF is delivered. The queue's push therefore takes a `continues_held` flag that leaves held bytes out of the wait. `item_holds_text` tells the caller whether the item a file belongs to currently holds text. Wiring this into the consumer's push path still needs doing.

Tests should pin down several things. An item whose PDFs together exceed the limit keeps text only up to the limit, in name order, whether its PDFs finish first to last or last to first. Exactly one cut line appears. PDFs past the cut arrive with empty pages but keep their page counts. The held changes sum to zero once the item completes. The peak held bytes stay near the limit and do not grow with the total text of the item.